Source formatting across the project is inconsistent. In the record structure header, trailing comments on the record fields are pushed out to one hand-picked column, while other files have long single-line functions, overlong initializer lists and switch cases packed onto one line. Running the project's formatter over the code produces large unrelated churn, so real changes are hard to review. I want every file, this header included, to match what the formatter produces, with no change in behaviour or record layout. The on-disk record offsets must stay exactly as they are.

Right now the field comments in `PubRecord`, `AppointmentRecord`, `RemarkEntry`, `LateReportEntry` and `GroupTable` all begin at one wide column. That column was chosen by hand to clear the longest declaration anywhere in the file, so a short line like `char hope;` carries a long run of padding. The formatter works differently: it aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest declaration in that run. Every time the formatter runs over this header it wants to rewrite these lines, and that noise gets mixed into whatever real edit is being made.

The cause is simply that this file was never passed through the formatter, or was aligned by hand afterwards. The other files in this pass have the same problem. They contain one-line bodies that run past the line limit, name tables and field-case tables packed by hand, and `#include` blocks where the header under test is not listed first. One file also carries an `#include "core/month.h"` that it probably no longer uses, which is worth dropping in the same sweep. I will still check that nothing in that file depends on it.

I am taking the formatter's output as the source of truth rather than keeping the single-column style. I could configure the formatter to reproduce the old layout, but I don't think any setting yields "one column for the whole file regardless of blank or uncommented lines". Keeping the style by hand would mean fighting the tool on every edit. The result is that each group of adjacent commented fields gets its own alignment. For example, `hope`, `group` and `id` line up together, `status_stamp` and `service_flags` line up together, and `household_head` stands alone because the next line has no comment. This is less uniform to the eye, but it is stable under re-formatting.

The main thing to be careful about is that nothing except whitespace inside comments moves. Every field's type, name, array bounds and order must stay the same, because these structs mirror a stored byte format. The scramble tests hard-code offsets such as `first_name` at 2, `address` at 44 and `other_phone` at 137, and the header comments themselves refer to bytes 137 + m. The comment text also has to survive word for word, since it documents the header-record overloads of `first_name`, `last_name`, `other_phone`, `status_stamp`, `service_flags` and `remark`. I also need to check that no reflowed line in the other files splits a string literal. In particular, concatenations like `"Ren\xE9" "e"` and `"\xCC" "barra"` must keep their exact bytes, because the demo names deliberately include 0xCC and accented windows-1252 characters.

Beyond this header, the rest of the tree needs the same pass so the formatter leaves everything untouched afterwards. That covers the demo data generator, the scramble test, the publisher form and probably others. Moving `#include "core/scramble.h"` to the top of its test is a small side benefit, because it shows whether that header includes everything it needs on its own.

For verification, no new behaviour needs a test. The existing suite should pass unchanged, especially `Scramble.PublisherFieldsComeBackExceptTheListedCases` and the editing-limits test, which catch any shift in record offsets. A check that the formatter reports no differences would keep the code from drifting back. A `static_assert` on `sizeof` and key `offsetof` values of `PubRecord` would make the layout guarantee explicit, if the project does not already have one.